The "file" mode of bench_viewers records the archive's presses into a WACZ copy and then measures the pages from that copy, all in one process. That means two rounds of page loads share one web engine, which is not how the program runs in real use, where each run has its own engine. The figures from the second round may carry over cache or engine state from the first. I want the copy to be made by a separate run of the bench, and "file" to measure only from the copy, so the numbers are honest.

Right now the "file" branch in main builds a SiteArchive on 127.0.0.3 and opens a wayback::Recorder on a temporary bench.wacz. It calls runPages once with the archive and the recorder, then finishes the recorder, adds the file to a warc::Collection, and calls runPages again with only the collection. The old comment already admits the problem: both runs print figures, and the real ones are the second. Both runs use the same process and so the same engine. Whatever the first pass leaves behind (cache, connections, warm engine state) shapes the second pass. The program itself keeps to one engine per process, so the bench should too.

My fix is to split the recording into a mode of its own. "record FILE" does what the first half of "file" did: it serves the archive, opens the recorder on argv[2], runs the pages, and exits with status 0 only if finish succeeds. "file" then makes a temporary directory, starts the same executable through QProcess with "record" and the path, and waits. It sends the child's standard output to the null device, so the child's figures are not mixed with ours and the output holds one set of numbers. Once the child exits cleanly, "file" loads the WACZ into the collection and runs the pages from it alone. Another way would be to reset the engine or profile between the two passes inside one process. That does not match one engine per process, and I cannot be sure a reset clears everything, so a child process is the cleaner choice.

"record" has to be added to the list of modes that skip the bare-program setup at the top of main (AA_ShareOpenGLContexts and the root sandbox variable), the same as the other bench modes. Otherwise the child would take the other path and set those attributes. "record" needs argc > 2. Without a path it matches no branch and falls through to whatever follows, which I should check. The header comment needs a line saying that the copy now comes from a run of its own.

For failures, "file" returns 1 if the child does not finish within 600000 ms, if it exits with a nonzero code, or if adding the file fails. A crash of the child probably shows up as a nonzero exitCode or a failed add, but exitStatus is worth a thought. The child's stderr is not redirected, so its errors stay in the QProcess's own read buffer and do not reach the terminal. The QTemporaryDir has to outlive the child and the collection, and since it is scoped to the branch it does.

To test this, run "record" with a path and check that a valid WACZ appears and the exit code is 0. Then run "file" and check that only one set of figures is printed, that they come from the copy, and that a failed child makes "file" return 1.